The printed book header can name the wrong company. It takes whatever row is currently selected in the company register, so adding or selecting another company before printing puts that company's name, address and place on the printout. The header should always name the company whose book is being printed.

Right now the printRequested handler in Program::connectWindows fills the header from companies.currentRowText for columns 1, 2 and 3. That reads the register's current row, not the book being printed. Adding a new row in the register or clicking another one moves the current row, so the name, address and place on the printout come from that company. The request already carries request.company, and the entry window already resolves companies through companies.companyOf for its own lookup. I'll call companyOf(request.company) and take name, address and place from the returned CompanyLines. bookLine stays request.titleLine. This ties the header to the request's own data and keeps one lookup path, instead of trying to keep the register's selection in step with the open book.

The test should name a first company, open its goods book, and add a second company as the current row in the register. It then prints without confirming and checks that the rp_nzv_drs label still reads the first company. It should also check that exactly one preview opened. The test helper that rejects previews probably needs to look for ReportPreview instead of QPrintPreviewDialog.